The matrix code still carries LU factor/solve wrappers and several product and vector helpers (general matrix products, A·Aᵀ, scaling, vector add and multiply) that we probably no longer need. The LU pair also makes a numeric module print to standard output and end the program. I want the matrix library reduced to the routines the program actually uses, so it is smaller and easier to maintain.

In this file, luFactor calls dgetrf_. When info is nonzero it prints a message to std::cout and calls fatalExit(1). luSolve calls dgetrs_, but on failure it only prints and carries on. They are also the only reason this file includes iostream and input/fatal_exit.h, which is an odd dependency for a numeric module. I could make the two error paths consistent, but if nothing calls them that is polish on dead code. I still need to grep for callers, and the build will confirm it. Once they go, both includes can go too. algorithm, cassert, vector, blas_lapack.h and products.h stay for conditionEstimate, and I should check it has no use of std::cout of its own.

The same cleanup applies to the products code. multAB and multABT are the only users of the gemm helper, so it goes with them. multAAT in both overloads, scale, and the ColumnVector operator* and operator+ go as well, each declaration with its definition. multATB, sumAbs, indexOfMaxAbs and multSymmX stay. The project has to compile and link with no remaining references. Any unit tests of the removed functions have to go. Tests of the kept routines should pass unchanged. The timer misuse messages are now covered by data/cases/timer.cases rather than by the timer test file.